The 16 ms pause between checks on running tool processes is defined separately in several places: the inflate-ahead code, the pipeline, and both platform implementations of the process code. These copies can drift apart. There should be one shared value that every waiting loop uses, so the window stays responsive in the same way everywhere.

Right now InflateAhead::take loops until its run has an exit code. On each pass it gathers the running processes, calls ToolProcess::waitForAny with a file-local kPauseMilliseconds of 16, and then calls whileWaiting. The pipeline has its own identical constant, with the same comment, for the same purpose. The POSIX process file also defines one. The Windows process file defines it as a DWORD and uses it for the retry sleep in start and for the WaitForSingleObject loop in finish. Four copies of one tuning knob is the problem.

I'm putting a single public static constexpr int kPauseMilliseconds on ToolProcess, since that is the class whose waits it governs. I'm removing every local copy. Callers outside the class qualify it as ToolProcess::kPauseMilliseconds. Inside the Windows member functions the bare name resolves to the class member. Because the type changes from DWORD to int, I'm adding explicit static_casts for Sleep and WaitForSingleObject. The value stays at 16, so behaviour should not change. A build on both platforms is the main check.